Showing a logo at a smaller size does too much work and mis-charges memory. The picture's bytes are walked once to estimate its cost, then walked again when it is decoded for display. For a PNG, that means its rows are inflated twice. The memory charged for a PNG shown below its own size also assumes two full-size copies, while the real scaling keeps the pixels once plus small copies at the fitted size. I want the second walk skipped when its result would be the same, and the held memory charged to match what actually happens, so budgets and peaks stay honest.

Today `shownWork` builds a `QBuffer` over the bytes and calls `walk` with `maxPngWork`, `Use::Show` and the shown size. It uses the result only to work out a cost, then throws the `Walks` away. When the picture is later shown, `decodeToShow` goes through `decodeBytes` into `decode(QIODevice&, ...)`, which calls `walk` again with the budget's `allowed`. For a JPEG that repeat is cheap. For a PNG the walk may inflate every row, and the header comment says that costs about a third of the decoding. So a logo that was first sized up and then shown pays that cost twice.

I'll let `shownWork` hand back what it found through an optional out-pointer, as a shared pointer to const `Walks`. I'll also let `decodeToShow`, `decodeBytes` and `decode` take that pointer, defaulting to null. A shared, immutable pointer fits because the caller wants to keep it in a cache alongside the asked work and pass it to a decode on another thread. Copying the whole `Walks`, with its handed bytes, through each layer would be wasteful. `Walks` has to become public for the alias to be usable. It also needs to record the `use` and `shownIn` it was made for, which `walk` now sets.

Reuse is only correct when `decode` would have produced the same walks. The use and size must match. The bytes are the caller's responsibility, which I'll state in the comment. The other difference is `allowed`: `shownWork` walks with `maxPngWork`, but `decode` walks with `qMin(maxPngWork, budget->left())`. Whether a PNG's rows get inflated depends on whether `leastPngWork(header, use)` fits within what is allowed. So `walksAlike` accepts stored walks in three cases: there is no valid PNG header, the walk stopped at the header, or the rows-inflated state equals `leastPngWork <= allowed` under the current budget. Otherwise `decode` walks afresh. In the mismatched case a fresh walk is what would have happened anyway, so nothing is lost. Whether a shrunken budget can still yield refusal behaviour identical to a fresh walk needs a look at how `walk` uses `allowed` beyond the inflate decision.

The second issue is `heldBytes`. It charges `2 * pixelBytes * pixels`, with 8 bytes a pixel at 16 bits. A PNG of less than 16 bits a channel (the `deep` constant, which replaces the literal 16 and is probably that value) that is shown in less than its size behaves differently. It is decoded, then `Logo::fitted` scales it from its own pixels. True colour, with or without alpha, and grey with alpha decode to 4 bytes a pixel and are copied only at the fitted size, twice. Palette and grey images are a byte a pixel and get converted to 4 bytes for scaling. So I'll charge 4 or 5 bytes a pixel, plus `2 * 4` times the pixels of `logoSizeOf(decoded, shownIn)`, whenever `fitsUnscaled` is false. `heldBytes` needs `shownIn` for this. The JPEG coefficient term and the deep-PNG path stay as they were. For the cheaper figure to hold, `LogoStore::decode` should move its picture into `Logo::fitted`, so no extra reference forces a copy.

On the caller side, `LogoStore::made` passes the looked-up walks only when it is not keeping the full picture, because `decode` with `keepPicture` uses `Use::Show` without a size and would never match. `Kept` gains a cache of the asked work and the walks.

Tests should pin down two things. A drawing with alpha shown at 24 by 24 should peak at half the old drawing charge plus `2 * 4 * 24 * 24`. A walk counter exposed through `walksRun` should show that a `shownWork` followed by `decodeToShow` with the handed walks walks once. It should also show a second walk when the budget no longer allows the inflation the stored walks did.